Two problems with the saved appearance settings in color.ini. First, a group box that holds radio buttons (such as RGPoint) is treated like any styled group box. Hovering over it makes it the target of the colour and font commands, and its settings then get saved. It should not be a target at all. Second, a damaged "count" in the [Color] or [Font] section, for example 2147483647, makes startup loop over that many entries and the program appears to hang. A damaged count should be clamped to a sane limit, the user should be told the extra entries were skipped, and once a section is full new entries should be refused with a message instead of being written.

Right now `Appearance::Styled` accepts any edit, any `QGroupBox`, or anything inheriting "TPanel". A radio group is a `QGroupBox` too, so it counts as styled. `TMainFrm::HookMouseMove` has its own copy of the same type checks, so hovering over a radio group sets it as the hot control. I plan to have the main window call `Appearance::Styled` instead of repeating the checks, so there is one definition. Then I add a radio-group exclusion in `Styled`. I treat a group box as a radio group when it has a `QRadioButton` as a direct child, found with `findChild` and `Qt::FindDirectChildrenOnly`. Restricting the search to direct children keeps a panel-like group box that has radio buttons nested deeper from being excluded by accident. `ReadIniColor` already filters its targets through `Styled`, so radio groups also stop receiving saved colours.

The count problem comes from `ReadIniColor`, which reads "count" straight from the file and loops from 1 up to it. `EntryFor` has the same issue: it loops over the raw count and raises it by one when the name is not found. I give `ColorCodes` a bound, `kMaxEntries` = 10000, which is comfortably more than one entry per control. `EntryCount` clamps the raw count into the range 0..kMaxEntries. `EntryFor` uses the clamped count, and when the section is already full it returns -1 without writing.

I could have clamped silently inside `ReadIniColor`. I don't want to, because the user should learn that the file is damaged and that entries were ignored. So the reading side gets `BoundedCount`. It reports the case when the raw count is above the bound, quoting the raw number, the section name and the limit, and then it returns `EntryCount`. A negative count is clamped to 0 without a message. That is fine here: nothing is skipped in that case, so there is nothing to report.

Both callers of `EntryFor`, `N1Click` and `N3Click`, must now handle -1. Otherwise they would write keys such as "name-1". When they get -1 they call `SayFull` with the section name and return before writing anything. One side effect remains: `N1Click` has already applied the colour on screen through `SetBackColor`, so the change is visible but not saved. The message says exactly that: the change is not saved. Declaring `BoundedCount` in the header requires a forward declaration of `IniFile`.

`EntryFor` previously used `qMax(count, 0)` to deal with negative counts. The clamp now covers that, so writing `count + 1` back is correct. When the count is above the bound, `EntryFor` treats the section as full, because the clamped count equals `kMaxEntries`. So a damaged file rejects new entries rather than writing past the limit.

The tests should cover three things. First, a radio group on its page gets no hot status from a mouse move. Second, even when `FormMouseMove` is called on it directly and then `N1Click` runs, nothing named RGPoint ends up in color.ini. Third, a file with count 2147483647 in both sections, plus one real colour entry, loads in reasonable time, still applies that colour to edtac, and produces exactly two messages, the first of which contains the raw number.